Each test file carries its own private helper for "wait until this condition holds or time runs out". The copies differ: some pump the event loop, some only sleep, and their poll intervals differ. The tests should share one waiting routine so they all wait the same way, and fixes to waiting need to be made in only one place.

In the database-thread idle test, a local `waitUntil` in the anonymous namespace polls the condition and sleeps 5 ms between checks with `QThread::msleep`. It stops once `QElapsedTimer` reaches the limit and then returns a final call of the condition. It never processes events. Other test files have near-copies: `waitForShipped`, `waitFor`, `waitForCheck`, and a `waitUntil` built on `spin`. Some of them pump `QCoreApplication::processEvents` and some do not. At least one test already calls `orvanta::test::settleUntil`, so I will use that and include "wait.h" wherever it is needed. I will not add another helper. In this file I delete `waitUntil` and switch its one call, the 10000 ms wait for two log entries, to `settleUntil`.

The idle work runs on the database thread's own thread, not the test's main thread. If the shared routine pumps the main event loop, that probably changes nothing for this test. I still need to confirm that it returns a usable bool and treats the limit as milliseconds. The test's checks must stay as they are. The idle entry comes at least 200 ms after the work, and after a further 400 ms the log is still exactly "w", "i". Once the helpers are gone, the `QElapsedTimer` include here may no longer be needed, but `TIdleLog`'s clock probably still uses it.